The chart rendering code sits under the acquire module, but it is really a standalone chart component, so it should live in its own chart area. The panel data has also been regrouped: samples now live with the captured block, and busy state belongs to the link. The acquisition test fixture must build and draw the expected chart against this new layout.

The fixture includes chart_image.h and chart_view.h from the acquire directory. Its expectedChart helper passes data().samples to renderChart, along with the chart state, the first sample, the panel colours, the picture size and the font. Since the headers are moving to the chart directory and the decoded sample codes now live at data().block.capture.codes, the fixture no longer compiles. I only fix the include paths and change where the codes are read from. The renderChart call otherwise keeps the same arguments and order, so the expected image should match whatever the view draws.

The tests that use this fixture need the same treatment. Their sample and sampleItems reads move to block.capture.codes and block.items. Their checks of data().busy become link busy checks, and where a test used to force busy it now holds a lease. Other users of the old acquire headers, including the panel code that includes chart_view and swatch, probably also need a look. The tests should still show that a stored block draws the same chart as renderChart does, and that a failed request leaves the codes unchanged.